The paint manager keeps raw pointers to controls in many places: the root, focus, hover, click and key targets, the post-paint list, and the option and hot-key groups. Each one has to be cleared by hand when a control dies. A handler that deletes a control, or the window, in the middle of dispatch can leave one of these pointing at freed memory.

Listeners and filters are kept in untyped arrays. When a window goes away, handlers that are still running can still reach its controls.

Once a control starts dying, or its window is gone, every reference to it should read as empty.

Today the manager keeps `m_pRoot`, `m_pFocus`, `m_pEventHover`, `m_pEventClick` and `m_pEventKey` as plain `CControlUI*`. It relies on `ReapObjects`, which every control's destructor calls, to null out each of them. Across calls that might destroy a control, it pushes a `ControlWatch` whose held pointer's address sits in `m_watchedControls` so that `ReapObjects` can null it too. `KillFocusOf` and `HandleMouseButton` return false when a handler destroyed the manager, so callers must thread that flag through. Notifiers, both filter lists, accelerators and post-paint controls live in `CStdPtrArray`, which is untyped and not designed for removal during iteration. Each new place that holds a control means another manual clear in `ReapObjects`, and missing one is a use-after-free.

The root cause is that a control's lifetime is tracked by whoever remembers to forget it. I want the control to own the fact of its own death. The control will carry a life anchor that it retires in its destructor, right after `OnDestroy` runs, so `OnDestroy` can still see the control. `GetWeakRef`, with `WeakRefTo` for possibly-null pointers, hands out references that read null afterwards. The manager then holds these references for root, focus, hover, click and key, plus a control-ref list for post-paint. The getters return `.Get()`, and `ControlWatch` and `m_watchedControls` go away entirely.

Listeners move to a typed `ListenerList`, which probably tolerates removal during delivery. The repeated "offer the message to each filter" loop becomes one `OfferToFilters` helper that reports whether a filter handled it and fills `lRes`. With these in place, `KillFocusOf` and `HandleMouseButton` can return void. I still need to check that every place that now dereferences a possibly-dead control reads the reference fresh after each handler call, rather than caching the raw pointer.

The two function pointers `m_pfnDeleteControls` and `m_pfnRescaleControls` really describe one thing: the controls side, as the window side of the manager sees it. I'll replace them with a single `ControlTreeSide` pointer and a static `TreeSide()`. `SetDpi` and the destructor call through it, and adding a third hook later won't need another loose pointer.

`AddOptionGroup` and `AddHotKeyGroup` need `GetWeakRef`, which is declared with the controls, so they move to the controls' dispatch code. The group containers and their lookups then need checking to make sure they cope with entries that read null.

One edge case is a window that is gone while handlers still run. `ReapObjects` called with the root should make every outstanding reference to the tree read as gone, and `DropWeakRefs` does that by invalidating the anchor. References handed out afterwards must still be good, so `DropWeakRefs` invalidates rather than retires, and it does nothing if the anchor is already retired. The name must also leave the name map. The header comment on `ReapObjects` needs rewriting to say all this.

Tests should pin down several things. Deleting a control from its own click handler leaves click and hover reading null, with no crash. `OnDestroy` still sees a live reference. A notifier or filter that removes itself during delivery does not disturb the others. `SetDpi` still rescales the tree through the tree side. After the root is reaped on window loss, old references read null, while a fresh `GetWeakRef` works.